The peak detector's block forms (processBlocks and processTogether) only match processSample to within rounding. They take two samples per step, and the pairing starts afresh with each call, so the output bits also depend on how the signal happens to be cut into calls. A change of block size, or a processSample call between blocks, gives slightly different envelopes. I want every form to give exactly the same doubles as processSample, for any split of the signal and any number of detectors and channels processed together. That makes the output reproducible and lets the tests demand exact equality.

Today processSample takes one plain step: a max with releaseKeep times the held peak, then the envelope update. The block forms take two samples per step. They round releaseKeep squared once instead of multiplying by releaseKeep twice, and they give a block's odd last sample processSample's single step. Pairing therefore begins at the start of every call. Results drift from processSample by a few units in the last place, and the amount depends on where the calls begin and end. The tests accept this with a tolerance of eps times tau (the twoStepRounding helper). They also check separately that a detector's lanes do not depend on the lane count.

The cause is that a step's boundaries belong to the call and not to the signal. I want the pairing counted per channel from its last reset, so that whichever call a sample arrives in, it is the first or second sample of the same step. processSample then has to do the same two-sample arithmetic, keeping a half-done step in the channel's state. The block kernels have to carry the same operations lane by lane. The simplest shape is probably a per-channel state with one step function, plus a shared set of precomputed factors: attackCoef, attackKeep, releaseKeep and their squares and product.

I could make the block forms take single steps, but that gives up the shorter dependency chain the two-sample step exists for. I could also keep the tolerance, but then the bits still follow the block size, which is what I want gone. Sharing the pair arithmetic keeps the speed and makes the forms agree exactly.

The tricky spots are the boundaries. A call of odd length leaves a step half done, and the next call, or a processSample, must finish it. NaNs must behave the same at either position within a step. An unattached detector must still return its input, and reset must clear any half-done step. The rounded factors also matter for a steady input. As far as I can tell, 1 - coef recovers the rounded exp exactly while that is at least 0.5, so the keep factors are exact complements and a steady peak stays its own envelope. This needs confirming when I write the coefficient update.

The first test becomes an exact-equality test. I compare processTogether outputs against separate detectors fed through processSample, with `same` treating NaN as equal to NaN. The call lengths include 1 and 3, so steps are left half done. One NaN falls on the second sample of a step and one on the first, and the second index moves to match the pairing counted from reset. I run every lane count and every unattached position. The separate "run alone" check is no longer needed, since each lane is compared exactly with its own scalar reference.

The processBlocks case feeds an odd block of 333, then a processSample on each channel, then the rest, and demands the same bits throughout. The minutes-long test still has a reason to exist, but it now has to compare against an independent plain one-sample recurrence written in the test itself. That recurrence uses coefficients computed from exp at 192 kHz with the 0.2 s and 0.4 s times, and the tolerance stays eps times a quarter of release times the sample rate. The class and method comments describing "up to rounding" must change to say the forms give the same doubles.